Several source lines run wider than the rest of the codebase, and the layout is inconsistent. Some long calls, lambdas and function definitions sit on one line, and short `switch` cases put the return on the same line as the label. This makes side-by-side diffs and reviews awkward and leaves the style uneven from file to file. Bring the app's sources in line with a single, narrower line width and a consistent wrapping style. Where a statement has to be split, it should break the same way everywhere. Behaviour must not change at all.

In the app start-up file, a few statements exceed the narrower width we want to settle on. The `aboutRequested` connection in `start()` is one, since its lambda calling `showAboutPanel(mainWindow_.get())` sits on one long line. `setShowStartLogin` is another, a one-line function body that writes `AppInfo::versionBuildKey()` through `UserDefaults::standard()`. The third is the `Alert::show` call in `offerLaunchAtLogin`, whose arguments hang off the opening parenthesis and push the message string to the edge. The same pattern appears elsewhere: the shortcuts settings view, project deletion, the tour, the config choice view, the menu bar extra, the bottom view and `Alert` itself. In `Alert`, the `messageBoxRole` switch keeps each `case` and its `return` on one line.

There is nothing wrong functionally. What is missing is one agreed layout. The right way to fix that is probably a single formatter configuration with a tighter column limit and no short case labels on one line, applied to the whole tree. Hand-wrapping a few lines would only drift again. Running it across every file at once keeps the history to one formatting-only step instead of spreading whitespace noise through later feature work.

For the alert in `offerLaunchAtLogin`, the formatter breaks right after `Alert::show(` and indents the arguments by a fixed amount, rather than aligning them under the parenthesis. That keeps the concatenated message literal and the nested button initialisers ("On", "Skip", "Ask Me Later") readable. I need to make sure that splitting string literals never changes their contents. Adjacent `u"..."_s` pieces must still join into exactly the same text. In the shortcuts view the reflow produces a new split inside the restart message, and I should check that no space goes missing at the break.

No logic changes. The connections, the `Qt::QueuedConnection` on quit, the `setShowStartLogin(false)` calls and the `registerApplication()` call all stay the same. Existing tests should pass untouched. What matters is that the build stays clean and that a formatter check run over the sources reports nothing, so any new code is held to the same width.